The ZEVAR 210 wizard builds its engine and protection pages by hand. Each page has its own field definitions, validation calls, warning texts and step-by-step Next/Back logic. The other governor wizards are moving to shared field tables, and the 210 now stands apart. Its overspeed percent check and its teeth and cylinder checks could drift from the rules the other models use.

The 210 pages should take their questions, bounds and prompts from the same shared definitions as the other governors. They should behave the same for users: preload from the controller, offer a skip on the engine page, and produce the same summary and written answers.

Right now Engine210Page adds two edit fields by hand, "engine.teeth" and "engine.cylinders", in its constructor. Its next() reads each one with EntryInteger and then runs TeethAccepted and CylindersAccepted, which are prompt-driven helpers defined in the 740 pages. Protect210Page adds a yes/no Choice field and a hidden percent Edit field. It then tracks a step counter across next() and back(): it shows the percent field on Yes, re-enables the choice on Back, and prints "Internal Error" codes when the step is out of range. OverspeedPercentAccepted hard-codes percent > 0 && percent <= 100. Its warning text says "less than 100", which doesn't quite match that check.

The 740 and LPN pages are moving to governor_fields.h tables: NumberEntry arrays with keys, names, scalars and check lists, plus helpers such as AddEntries and CheckEntries. So the 740 file will stop owning TeethAccepted and CylindersAccepted. The 210 file depends on those, so it has to move too, or it will stop building. Rather than copying the checks locally, I'll make the 210 consume the shared tables, Zevar210EngineEntries() and Zevar210Protection()/Zevar210ProtectionTexts(), so there is one definition of the bounds and prompts.

For the engine page, the constructor becomes an AddEntries call with the "engine." prefix. Next() becomes a single CheckEntries call into an EntryValues, and then it reads values.whole("teeth") and values.whole("cylinders"). I keep the kTeeth constant because Activate still preloads the teeth text from PULSES_PER_REV. That only works if the table's teeth key really produces the id "engine.teeth", and I need to confirm that against the table. The retain/skip path is unchanged. For protection, the hand-rolled two-step state machine is exactly what a shared option page should own. So Protect210Page derives from OptionPage with the "protect." prefix, and Activate calls Preset(0, current != 0, std::to_string(current)). The `percent` member becomes a percent() accessor, which Rows and WriteAnswers now call. OverspeedPercentAccepted stays as a function, but it asks FirstRefusal over the first protection setting's checks, so it can't disagree with what the page enforces. It relies on front() existing and on that entry being the overspeed setting.

Alongside this, the base-class hooks are being renamed to PascalCase across the wizard framework. The overrides and calls here follow: Activate, Next, Retain, BuildPages, Rows, WriteAnswers, CompleteSetUp, Set, SetRaw, and form.Hide. Anything I miss would silently stop overriding, so every override must line up with the base declarations. The header for these pages also needs updating: base class, removed back(), and the percent accessor.

There are some edge cases. A preloaded OVERSPEED_PCNT of 0, or the disabled value near 1.99997, must map to "No" with no percent text. Choosing "No" must still give percent() == 0, so the summary says DISABLED and OverspeedFraction writes the disabled value. Going Back from the percent step must return to the choice, not to the previous page. The cylinder check was an error, not a question, when below 1. The shared check lists need to keep that hard refusal.

Tests should pin down a few things. OverspeedPercentAccepted should accept 1 and 100 and reject 0 and 101. The preload of 0 versus a real percent must be right. A "No" answer must write the disabled fraction. Skipping the engine page must leave PULSES_PER_REV untouched. Valid teeth and cylinder entries must produce the same PulsesPerUpdate and the same PULSES_PER_UPDATE/PULSES_PER_SAMPLE write as before.